Decoding a package manager's output, where nearly every escape sequence redraws the progress bar much as the last redraw did, is slower than it should be. The bar's bytes are stored and then read straight back. Transcripts full of progress bars should decode faster, with the same output.

At the end of `decode`, `terminalcursor::writePendingRedraw` writes the pending redraw's runs into `screen.lifted`, the bar waiting aside. The bar is then copied from there to just past the log's line. Reading back bytes whose stores are still in flight probably stalls the load. The same thing happens when the bar is first lifted aside: reading it from `screen.lifted` to tell whether it is ASCII waits on the copy's stores. So I will reverse the order. I copy the lifted bar to its final place, `cursor.end + 1`, first, and write the pending runs over that copy. For this, `writePending` and `writeRuns` take the target `bar` as a parameter. `writePendingRedraw` and `overwrite` keep writing into `screen.lifted`. I will also compute ASCII-ness from the source bytes when the bar is lifted.

There are edge cases. A negative `liftedSize` must copy nothing, so I clamp it at zero. When nothing is pending and there is no bar, nothing is copied. I drop the unconditional pending write before the `line.onBar` branch, so I still need to check where a pending redraw is written when the line ends on the bar. Tests should compare output byte for byte against the slow path. They should cover repeated similar redraws, redraws cut across inputs, non-ASCII bars, and empty bars.